Plotting an expression evaluates it once per pixel column, and every evaluation currently allocates fresh stacks for values, operators and functions. That allocation churn slows redrawing. Repeated evaluation should avoid it, give identical results, and not keep large memory after a rare very long expression.

Right now `run` builds three local vectors (`values`, `ops`, `functions`) on every call, reserving `tokens.size()` for the first two, then drives the shunting loop and finishes with `incoming('=')` before reading `values.back()`. For a curve, that means one or more heap allocations per column, every redraw. My plan is to make the three stacks `thread_local` scratch buffers and clear them at entry, so their capacity carries over between calls. I prefer this to a caller-owned workspace passed into `run`, because that would change the signature at every call site. Thread-local storage also keeps concurrent plotting threads from sharing state.

The risk is memory that sticks around. One huge expression would leave big buffers alive for the whole thread. So after evaluation, if any capacity is over 4096, I swap all three with empty vectors. To make that happen on the normal path, I compute `has_value` first, copy the result, trim, and then return. Any early exit from the loop leaves stale contents, but the clear at the next entry handles that. Reentrancy needs a look: if a `variable_value` callback can evaluate another expression on the same thread, the shared stacks would be clobbered. Tests should check that repeated evaluations match, that a long expression followed by a short one still evaluates correctly, and that an expression leaving no value still returns false.